Results from finished tests can now be kept on this computer, but the main window has no way to bring them back up. Users need to open a window listing their kept results. If that window is already open, it should come to the front rather than open a second copy.

Today MainWindow can show the about box and open the test windows, but it has nothing that opens a view of kept results. Other parts of the project can now store results through services.keeping and reopen a stored report with a test's openReport, so the missing piece is a way in from the main window. I am adding showResultsWindow. It first looks up an open TestWindow by the results window's form name and calls bringToFront on it, the same single-instance pattern the test windows follow. If nothing is open and m_services.keeping is null, it returns quietly, since there is nothing to list. Otherwise it hides the launcher panel, creates the window with *this as its shell and calls placeAndShow.

I am not adding a menu entry or a handler for the window closing here. Those probably live in MenuBars and in the window's own code, and I still need to check both. A test should cover three cases: calling it twice leaves one window open, the second call brings that window forward, and with no keeping service the call does nothing.